Each WendralState today allocates its destination and restore stores with new[] and value-initialisation. This zero-fills the full kStoreBytes twice up front. I want both stores to start zeroed without that eager up-front fill, because constructing many states, or very large ones, is slow and touches memory that may never be used. An allocation failure should still raise std::bad_alloc.

The constructor currently builds destination_ and restore_ with new std::uint8_t[kStoreBytes](). The trailing parentheses value-initialise the array, so the runtime writes zeros across every byte of both buffers before the state can be used. For a large kStoreBytes this cost is paid on every construction. calloc can usually hand back zeroed pages from the OS without writing to them, so I'll switch to calloc. The buffers still have to read as zero, because DestPixel and the restore logic probably depend on a clean initial state. Skipping the zeroing with plain new[] is not an option, because the contents would then be indeterminate.

Memory that comes from calloc must be released with free, not delete[]. So the Store type in the header has to become a unique_ptr with a custom deleter, FreeBytes, which calls std::free. A small ZeroedStore helper builds each buffer and checks for null. On null it throws std::bad_alloc, which keeps the failure behaviour of new[]. A test should construct a state and check that DestPixel reads zero across the store, and that copying or moving the state still works with the new deleter type.